The whole-game and credits tests in this file spread single facts over several separate assertions, and some comments wrap across more lines than they need. The rules tables next door already tell each outcome as one line, so these tests read in a different style. When a credits frame goes wrong, the failure comes out as several unrelated messages rather than one view of that frame. I want these checks stated compactly, one expectation per fact, with comments reflowed to the wider line width. Every check they make today must still be made, so the tests stay as strict as now.

In the whole-game test, the first frame's balloons are checked twice: once for a count of 51 and once for the set of positions shown matching the expected set. These are one fact, "the first set is drawn right". In the credits test, each flip from 7 to 11 runs five assertions. One says jumpers and balloons are empty, one says there are 12 glyph rows, two give the first and last rows as 20 and 130, and one says the text at (20, 20) is "Grumo Sproing". That is a lot of noise for one frame, and it does not match the say-based one-line outcomes used in the rules tables.

For the credits loop I fold everything into one EXPECT_EQ on say(...) against "0 12 20 130 Grumo Sproing ". The emptiness check becomes the sum of the jumpers and balloons sizes, which is 0 only when both are empty. That keeps its meaning. A failure then prints the whole frame summary on one line, which is more useful than five partial messages. For the balloons I use a single EXPECT_TRUE on the size and set comparison, because a set of pairs does not fit easily through say. The cost is that a failure no longer prints the differing values. I accept that, since a mismatch there needs a debugger anyway.

One edge case: if a credits frame had no glyphs at all, *rows.begin() and *rows.rbegin() would dereference an empty set. That is already true today, because the failing size check does not stop the later lines from running. So the combined form neither adds that risk nor removes it. The evaluation order of the say arguments does not matter, because none of them has side effects.

The comment before the win check gets reflowed to the wider width and slightly reworded. It still says the rules tables cover the rest of a clear, a death and a new game. The companion rules file gets the same treatment. No production code changes. Afterwards both tests must still pass with the same expectations, and each should still fail if one of the folded facts is broken.